Several places each carry their own copy of the code that reads how much processor time the calling thread has used. These are the Lua sandbox, the script runner, the GUI watchdog and its test, the warning-condition budget and the sharing pacer. They are nearly the same but not quite. The copies differ in unit, in return type and in whether errors are checked. One shared way to read this clock is wanted, so every budget and allowance measures the same thing.

Right now `LuaSandbox` has a private `thread_processor_ns` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the result into nanoseconds. `out_of_time` compares that value with `processor_deadline_ns`, and `start_budget` uses it to set that deadline. The script runner has an identical copy. The warning condition has a `qint64` copy. The watchdog code returns milliseconds as a double. The pacer exposes `thread_cpu_seconds`, and that one is the only version that checks the return code. Keeping them apart invites drift.

I'll put one nanosecond function, `vybase::thread_cpu_ns`, in a small shared header, `thread_cpu_time.h`, and have every caller use it. The pacer's header declares `thread_cpu_seconds` today, so it will include the shared header in its place. I'm not trying to make the sandbox's deadline logic generic. The sandbox only needs the raw reading, and it still requires both the steady-clock deadline and the processor deadline to pass. Once `thread_processor_ns` is gone, `<ctime>` has no users here, so I'll drop it. The sandbox's behaviour should not change. The allowance tests are switching from process CPU time to the thread clock, and they should confirm that calls stop once the shared allowance is spent.